The consultation base form builds its toolbar buttons (locate, details, print, chart) by hand in code. Their captions and hints cannot be edited in Designer and are not re-applied when the language changes. Move the layout into a Designer form so the texts can be retranslated.

Today the TF_Consult_Form5 constructor inserts a separator before the exit button. It then creates B_Localiza, b_detalhe, b_imprime and b_grafico with AddSpeedButton using tr() strings, moves each one in front of B_Sair, and hides the chart button's action. The texts are set once, so nothing can re-apply them when the language switches. The print form and the loading overlay are being moved to Designer files in the same way, so I'm following that pattern here. I hold a std::unique_ptr to the Ui class, forward-declared in the header, run setupUi, and hand its toolbar to AdoptUi. I also add a retranslate() override that calls retranslateUi. The header comment notes that a derived form with its own Designer file runs this first.

The catch is ordering. AdoptUi probably appends the adopted actions to ToolBar1, so I record the action count beforehand. Afterwards I move the new actions in front of the exit action, keeping their order. ToolButton2 becomes the first new action, the divider. Hiding the chart action now only looks through the new actions. A test should check that the toolbar order is still separator, the four buttons, then Sair. It should also check that the chart action is hidden, that B_Localiza still triggers B_LocalizaClick, and that retranslate() refreshes the captions.